The test helper that scatters random NULLs over a table's cells can leave two rows identical, for example when the only differing cell turns NULL. Tables are sets, so such output is not a valid table and can make relam and SQL disagree spuriously.

Today withNulls copies each row, replaces each cell with NULL one time in five, and hands every row to addDistinctRow. Once the NULLs are in place, two rows can become equal. addDistinctRow probably trusts its caller to pass distinct rows, so the duplicate goes in and the table stops being a set. Comparisons against SQL, especially with the new COUNT DISTINCT and computed values, could then fail for reasons unrelated to the code under test.

I track the rows already kept in a std::set of per-cell keys and skip any later row that matches one. A row is only dropped when it equals an earlier one. Each key must tell NULL apart from an empty string. So I render NULL as an empty string, and any other value as a quote mark followed by its text from appendTo. The std::set needs its header included in this file too. A test should pin down that the output never has duplicate rows, that a row with NULL and an otherwise equal row with '' are both kept, and that distinct rows keep their order.